The lexer is slower than it needs to be on large inputs. Its tight loops over plain ASCII text and its line and column tracking do more memory traffic per byte than the work requires. Every token is also built and copied through optional values on its way out, and a token is a large object. I want the lexer to produce exactly the same tokens, literals, spans, errors and peek/next behaviour as it does today, only faster. Lexing sits on the hot path of every run, so the per-byte and per-token overhead matters.

Today `advance_while` has an ASCII fast path that reads `source_` byte by byte and increments the member `chars_` on each step. `walk_to` does the same with `at_line_` and `at_column_` as it counts line feeds and non-continuation bytes. The source is read as `unsigned char`, and a read through a character type may alias anything. So the compiler can't keep those members in registers: each iteration stores them back and reloads them. I plan to copy the data pointer and the counters into locals, run the loop on those, and write the members back once at the end. In `walk_to` I can also drop the else-if branch and just add the result of the continuation-byte test to the column.

In `advance_while` the early return on a failed `byte_test` needs care. The current code updates `current_` only when it moved past `from`, and then returns false. With a local index I break out of the loop, remember that the test stopped me, store `chars_` and, if it moved, `current_`, and only then return false. The other exits, a high byte, a CR, a high byte next, or the end of the text, fall through to the cluster path as before. The result has to stay exactly the same: `current_` untouched when no byte was taken, and `chars_` always in step.

The second cost is the tokens. `scan()` returns `std::optional<Token>`, `make_token` builds a `Token` by value with an optional literal, `word()` returns one too, and `peek()` keeps its own optional copy. I want `scan` to fill a caller's `Token&` and return a bool, with `make_token` and `word` working the same way. Because every `return make_token(...)` in the switch then gives true, the control flow stays as it is. I split `make_token` into a form without a literal and a form that takes a `Literal`, so no optional is built just to be passed in.

Reusing a `Token` brings a hazard. A slot that held a number or string can be refilled by a token with no literal, so the literal-less `make_token` has to reset `literal` every time. Otherwise a `(` after a number would keep the number's value. The error paths, an unterminated string or a trailing minus, return false without touching `out`, which is fine because a false result is never read.

For peeking, the held optional becomes a plain `Token` plus a `peeked_` flag, and `peek()` moves inline into the header. `scan` no longer checks the held token. Instead, `next()` checks `peeked_` first and returns the held token. `drop_peeked` only clears the flag. One thing still needs a look: before, a peeked token went back through the comment filter in `next()`, and now it is returned directly. That only matters if `scan` can ever hand back a Comment, which the `#` handling probably never does because it continues the loop. I'll confirm this. At the end, `peek` keeps rescanning and getting false, the same as now, so "always nothing after the end" still depends on `scan` staying false once the input is used up.

Tests should check that the token streams are identical on mixed inputs: ASCII runs cut short by a reserved byte, runs that reach a multi-byte cluster or a CR LF, and multi-byte text where the column counts must skip continuation bytes. They should check that a literal never carries over into the next token, that peek followed by next gives the same token, that drop_peeked consumes it, and that repeated calls after the end keep returning nothing. The spans and error lines for an unterminated string should also stay the same.